Tests that check octets written to the far end of the pseudo-terminal pair are flaky on slow or busy machines. Reading "whatever has arrived within a short wait" can return a partial frame and fail even though the code under test is correct. The far end needs a way to get an exact number of octets as soon as they arrive, with only a generous upper bound that matters when something is truly wrong. That way tests are fast when things work and don't fail just because the machine is slow.

Today the far end of PtyPair only has ReadAll. It polls the master fd for the initial wait, 200 ms by default. After the first chunk it cuts the wait to 20 ms, on the assumption that the rest of a burst follows quickly. On a loaded machine that assumption breaks, so a test like WrittenOctetsReachTheFarEnd can see only part of the frame. Lengthening ReadAll's wait would slow every caller, because ReadAll always waits out the silence at the end. The test already knows how many octets it expects, so I will add a ReadCount(n, bound) that stops the moment n octets are in. Its default bound is 20000 ms, and the bound only costs time when the test is going to fail anyway.

I keep one steady_clock deadline and recompute the poll timeout from it each pass. A stream of small chunks therefore cannot stretch the total wait. Each read is capped at the octets still missing, so a later read is never eaten. The loop stops on a poll timeout or error, and on read returning zero or less. It returns whatever it has, so the comparison shows the shortfall. The same idea applies to the other fixed-count polling loops in the tests: they should loop on a 20 s deadline rather than an iteration count, and WaitForWaiting's bound should grow from 2 s to 20 s.